The tests checking what a test killed outright leaves behind (the orphaned MariaDB server and the orphaned CUPS scheduler) each carry their own copy of the same machinery. Each one starts a child copy of itself, reads one line, and polls /proc for the process's state. That code should be shared, so the two tests don't drift apart and a new one can reuse it.

Today TstCentral and TstImpressora each define a local `terminou` that reads /proc/<pid>/status and treats a missing file or "State:\tZ" as finished. Each also has its own child entry point (`servidorOrfao`, `escalonadorOrfao`) that builds a QCoreApplication and a ProgramaTeste, starts a server, prints "pid folder programfolder", flushes, and pauses forever. On the parent side, each test sets an environment variable, starts applicationFilePath, waits, and splits the line. Only the server type, the environment variable and the timeout differ (180000 vs 60000). I'll declare three helpers in this shared test header. The child part takes a callback that starts the server and returns a pid (0 plus an error on failure). The parent part takes the variable name and the wait in ms, and returns no fields on timeout. Then there is the process-state check.

A callback fits better than a template, because the server object must outlive the call and the child never returns. The caller can allocate it and leak it deliberately. Returning an empty list instead of failing inside the helper keeps the QVERIFY in the test, where `QCOMPARE(linha.size(), 3)` already catches it. Both tests should behave exactly as before. The MariaDB child should probably read `folder()` before `start()`, and I still need to confirm that folder is already set at that point. The now unused includes can go from the test files.